Opening certain files is far slower than it should be and can fail outright. When a file is padded with long runs of zeros, the stream analysis step keeps reading through bytes that hold no packets. On a large file this continues until the open time limit is hit, and then the whole open fails, even though the header and streams were already usable. Such files should open promptly and report what was found, whatever their size. Separately, a file that fails to open under the format its extension names should still be tried with ordinary format detection, whatever error that first attempt returned.

Today `Demuxer::Open` either fills the stream details from codec headers or calls `avformat_find_stream_info`. Its only protection is the deadline checked in `Read` through `PastDeadline`, set by `kOpenTimeLimitMicroseconds` (3'000'000 microseconds). A file with a valid start followed by a large zero-filled tail leaves the analysis scanning forward for packets that never come. Either it reaches the end of a modest file after wasting time, or, on a big file, it hits the deadline. `Read` then returns `AVERROR_EXIT`, `avformat_find_stream_info` fails, and the open is reported as `VFW_E_INVALID_FILE_FORMAT` or similar, although nothing was actually wrong with the streams.

Normal analysis stops on its own after some megabytes of packets. When it wants the last timestamps it seeks near the end instead of reading there. So a long stretch of reading without any seek is a reliable sign of this padding case. I want to bound exactly that. A byte counter, `scanned_`, is increased by each successful read and set back to zero whenever `Seek` succeeds, so jumping to the tail for the duration still works. A limit, `scanLimit_`, is set only around the `avformat_find_stream_info` call and cleared afterwards. This keeps playback reads and the initial open unaffected. Once the counter reaches the limit, `Read` returns `AVERROR_EOF` instead of an error. Analysis then treats the data as ended and finishes with what it has, which is the result I want, unlike `AVERROR_EXIT`. A tighter time limit would be the alternative the code suggests, but it would punish slow storage and still fail the open instead of ending it cleanly. I pick 16 MiB, comfortably above what analysis normally reads between seeks.

Some edge cases need care. A failed `lseek` must not reset the counter, so I only clear it after checking the position. The `AVSEEK_SIZE` query is not a real seek and leaves the counter alone. The check runs before the read, so one buffer of up to `kIoBufferSize` may go slightly past the limit, which is harmless. Since `scanLimit_` is cleared right after analysis, `scanned_` keeps counting during playback but has no effect while the limit is zero. The deadline check stays first in `Read`, so the time bound still applies.

The retry condition also changes. Currently, when the format named by the extension returns `AVERROR(ENOMEM)`, the open gives up without trying detection. A demuxer handed the wrong kind of data probably reports a huge bogus size and fails to allocate it, so that error says more about the mismatch than about memory. Now only `AVERROR_EXIT` skips the retry, because that one means time has run out. Whether other callers depend on the old ENOMEM behaviour is something I still need to check.

Tests should cover a few cases. A valid file followed by well over 16 MiB of zeros should open successfully, report its streams, and finish well inside the time limit. A normal file should report the same streams and duration as before. Ordinary reading after open should continue past 16 MiB without a seek. A file whose extension names a format that fails with ENOMEM on it should still open through detection.